Temperatures are kept only as unsigned whole degrees, so a register holding 0xF6 reads as 246 °C everywhere, and the W83792D's half-degree limits are lost. The kernel driver and the chip treat these registers as signed. I want every output except the table, CSV and JSON forms, plus the verdicts and the limits, to work in signed Celsius with half degrees kept. The table, CSV and JSON forms should look exactly as they do now. The report tests need to keep passing and keep meaning the same thing once readings carry both forms.

Right now readings has a single temperature array, `temps`, which holds whole degrees as uint64_t. Temperature limits are `limit<uint64_t>`. The report test fixtures write `s.temps[cell]` and nothing else: `example_readings`, `limited_readings` and the Prometheus escaping test. Once readings also has a signed `celsius` array, the Prometheus output probably reads from it. So do the verdicts and the limit checks. A fixture that only sets `temps` would leave `celsius` at zero, and those forms would print 0 where the tests expect 38 or 40. The fixtures would then disagree with themselves.

I'm keeping both arrays rather than switching everything to `celsius`. The table, CSV and JSON forms have to keep their present quirks: the plain byte for most chips, and 0 below one degree for the W83793G's CPU temperatures. Only the raw register can rebuild that. In the tests I add a small `set_temp(readings&, cell, degrees)` helper that writes the same value into both arrays. Every value these fixtures use is a positive whole degree, so the two forms agree and an unsigned parameter is enough. That includes the `99` in a cell that no label names. The verdict tests have their own helper that takes a double and truncates into the byte, because they test fractional and signed cases. These report tests don't need that.

The brace-initialised limits in `limited_readings`, such as `{true, 75}`, become `limit<double>`. Integer literals convert to double without narrowing, so those lines should compile as they stand, but that still needs a check. The tests should confirm that table, CSV, JSON and Prometheus output is unchanged for these fixtures. The Prometheus test should still show the temperature series beside the escaped labels.